Two table-driven tests for the print program build their case arrays with positional aggregate initialisers. The first is in TakesAJobOfEveryKind. The second is in the PrintProgramScreens test that checks every job is taken before any box. In both, a reader has to count commas against the struct to tell which number is the kind, the action, the status or the format. One row also leans on a trailing optional field with no label. The goal is for each row to say plainly what each value means, so the cases can be read and extended without mistakes. Test behaviour must stay exactly the same.

Both tests declare a local Case struct and fill a const array of cases by position. In TakesAJobOfEveryKind the rows are triples of kind, action and stream, with two packed per line. So the kind 3 case with an empty stream sits next to an accuracy case, and nothing says that the trailing {} is the stream. In the screens test each row has six or seven values: a description, a program, a kind, a report byte vector, a status, a bool for whether a box appears, and for one row a format byte of 8. The plain 2 and true values tell the reader nothing, and the last row's extra field is easy to miss. The format member defaults to 0 in the struct, so the other rows depend on that default without saying so.

I'll switch every row to C++20 designated initialisers, naming each field as the struct declares it: kind, action and stream in the first test; what, program, kind, report, status, box and format in the second. Designators have to follow declaration order, so I'll check the struct definitions and write them in that order. I prefer this to adding comments or named constants for the magic numbers. The compiler checks designators, so a reordered or renamed field breaks the build instead of quietly shuffling values. Comments would drift. Keeping one case per line, with longer rows wrapped field by field, also makes each case easy to compare with its neighbours.

The edge cases are the omitted and empty fields. The empty stream stays as .stream = {}, which still value-initialises the vector. The format field stays out of every row except the last, so those rows keep the default of 0 and only the final case sets .format = 8. Every value must carry over exactly: 150 and -1 row counts, kinds 0, 1, 2, 3 and 5, statuses 0 and 2, and the box flags, including false for "kind 5" and true for the cut stream. The project has to build as C++20 for designators. That probably already holds, but the build settings still need a look. Aggregate init with designators also needs Case to have no user-declared constructors, and it appears to be a plain struct.

No new test is needed, since this is purely about readability. The existing tests should pass unchanged, and SCOPED_TRACE output should match the old output because the kind and what values do not change.